The shader tests use two separate test hosts. One is a scripted host that hands back canned answers and records the calls made to it. The other is a seeded host that draws reproducible random numbers for the statistical scatter tests. Their textures are also named after the scripted host. Keeping two near-duplicate hosts means two places to update whenever the host interface changes. I want a single recording test host, with matching texture doubles, used by every shader test suite. It must be able to run in a seeded mode. Every test should keep its current behaviour and expectations.

This file holds the Unlit, Solid and NormalsOnly tests. Each one builds its material with makeShader, declares a local host::ScriptedHost, and passes &host to material()->shade along with a ShadingState built by patternedHit. None of these tests sets anything on the host. It is only a sink for whatever the shader might ask. The tests look at state.Ci and the shadow fields afterwards.

The work is driven by the host consolidation. The scripted host is becoming host::RecordingHost, and its textures are becoming RecordingTexture2D and RecordingTextureCube. The separate tarvo::test::SeededHost is going away in favour of a RecordingHost built with HostPolicy::Seeded, an empty second argument, and a seed. The name "recording" fits what the class already does, since other suites read host.calls() to assert that, for example, the environment asks for nothing. Once ScriptedHost no longer exists, this file stops compiling, so I have to rename every declaration in it.

I could keep a ScriptedHost alias, or a thin SeededHost wrapper, to avoid touching every suite. That would leave two names for one thing, which is the confusion this work is meant to remove. So I'm switching each use directly. In the seeded suites, the WardScatter and VesmarLegacyScatter tests, I'm spelling out the constructor with the policy and seed. I'm dropping their using-declarations for SeededHost rather than keeping a helper around. Here, plain default construction is all I need. I'm assuming that the default policy answers the way ScriptedHost did, meaning no lights and neutral answers. I'll confirm that against the RecordingHost definition. These tests expect exact colours, such as the yellow default of (1, 1, 0, 0.37) and the cosine-scaled tints, so any change in default answers would show up at once.

Some edge cases rely on the host staying passive. The NaN and grazing cosines in Solid and NormalsOnly expect opaque black or zero channels. The ray-kind loop in Unlit includes -1 and the higher kind bits. In all of these, the shader never consults the host, or ignores its answers. Beyond these tests, the texture doubles in the Backplate, XRite and AmbientOnly suites need renaming. The robustness, shadow-plane and Ward-variant suites, which set lights, occlusionAnswer, traceRayAnswer and randomSequence, need the same fields to exist under the new class. That is worth checking field by field.

No new assertions are needed here. The existing expectations are the pin: identical Ci values and shadow behaviour with the renamed host. In the seeded suites, the point is that a given seed still produces reproducible draws. The statistical checks, density agreement and albedo of at most one, should pass unchanged with the new constructor.